The thumbnail benchmark currently compares a single-threaded-by-default `zemhost thumbs` run against `decode` to PNG and BMP, and only on photographs that carry EXIF thumbnails. It cannot tell us whether thumbs gains from a second thread, how cheap a header-only `info` pass is next to a full decode, or how thumbs performs when there is no embedded thumbnail and it has to read each picture at reduced scale. Extend the benchmark to answer those three questions, with photographs without thumbnails chosen by an optional trailing `plain` argument, and print the two key ratios at the end.

Right now the benchmark builds one JPEG per run: a full-size synthetic photo with a reduced copy spliced in as an EXIF thumbnail by WithExifThumbnail. It writes that to FILES copies and then times a short table of commands (thumbs to PNG, decode to PNG, decode to BMP). For each one it prints wall time, per-picture time, bytes written under the output folder, and the ratio against cases[0]. Every case writes a folder, and FolderBytes is called on it unconditionally.

There are three gaps. Thumbs runs with whatever job count the tool defaults to, so the first row does not pin a thread count and cannot be compared against a parallel run. There is no row for info, which reads only headers and marks the floor for any per-file work. And because every file has an EXIF thumbnail, the benchmark only exercises the fast path. The slow path, where thumbs decodes the main image at 1/8, is never measured.

For the input, I am adding an optional fourth argument. When argv[4] is "plain", the JPEG is just Encode of the full image, and tw and th are set to zero so that any later use of the thumbnail dimensions probably reports that no thumbnail exists. I still need to look at where tw and th are read. A separate mode is better than always writing both kinds of file, because it keeps the usage line simple and each run homogeneous. For threads, I am passing --jobs 1 explicitly to the first thumbs case and adding a --jobs 2 case that writes to its own folder. That way the two runs do not overwrite each other, and the baseline stays fixed even if the default changes. The plug-ins are thread-safe, so two jobs is a fair test. I should confirm that thumbs accepts --jobs in this form.

Info writes no files, so its output path is a dummy folder that never exists. FolderBytes would probably throw or misbehave on a missing path, so the byte count becomes 0 when fs::exists fails. The cleanup calls fs::remove_all on that path, which is harmless when it is absent. Adding rows shifts the indices. Thumbs stays at cases[0] so the ratio column still means "times thumbs". The closing summary divides cases[1] by cases[0] for the job scaling, and cases[4] (decode BMP) by cases[2] (info) for the info-versus-decode ratio. These indices must be kept in step with the array order.

To check the result, a run with and without "plain" should complete without errors. The info row should show 0 bytes. The thumbs2 folder should hold as many thumbnails as the single-job run. The summary line should print sensible ratios: about 1 or below for two jobs, and a large denominator for info against BMP decode.